The weather popup doesn't handle high-DPI displays. It always opens at its designed 461×39 pixels, so on a scaled monitor it looks too small next to the rest of the clock. When it moves to a monitor with a different scale, it neither resizes nor tells its contents. It should open at the size that matches its monitor's scale and follow scale changes the same way the calendar popup now does.

Right now Tfrmweather's constructor creates the popup with a fixed RECT of 461×39 and never thinks about DPI. HandleMessage deals with WM_COMMAND for the "更改城市" menu item and nothing about WM_DPICHANGED, so the window stays at design pixels on any monitor. I want the same approach the calendar popup is getting. After CreateHandle, I read the window's DPI with WindowDpi and keep it in dpi_. If it differs from kDesignDpi, I resize with ScaleForDpi using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the position, z-order and focus stay as they are. Creating at design size and then scaling is simpler than working out the monitor before the window exists, because the window only knows its DPI once it has a handle.

On WM_DPICHANGED I take the new DPI from wParam via DpiOfDpiChanged and call MoveToSuggestedRect with lParam so the system's proposed rectangle is used. Then I fire an OnDpiChanged callback if one is set. The owner probably needs it to rescale whatever it draws into this window, so the header has to declare dpi_ and OnDpiChanged, and the owner still needs checking. A test should check that the popup is 461×39 at the design DPI, is scaled at other DPIs, and that the callback runs after dpi_ is updated.